A show's own dialogs never appear in the player. When F1 or an action asks for a dialog such as the help page, the layer above the slides only logs that the dialog cannot be shown. Closing does nothing, and the layer never reports an open dialog or a held show. Dialogs defined in the show's dialog sections should open on top of the slides and stack, each fading in and out on its own. A dialog marked to pause the show should hold it while open. The top dialog's objects should answer the pointer, and open dialogs should follow the layer's size.

Today TThirdSlide::OpenDialog writes a log line saying the named dialog cannot be shown and returns. CloseDialog and CloseDialogsOnMove are empty, and HoldsShow and IsDialogOpen always answer false. So a project with a [dialog_help] section and DialogPause=1 never shows its page on F1, and the slides run on underneath. The layer already owns the logo and the panel, and it is what the player draws and hit-tests above the slides. That makes it the natural owner of the dialogs too.

The behaviour I care about lives in how opening, closing, navigation and time interact. I want one table-driven test that walks a sequence of steps through the layer's public interface and reads back each dialog's name and fade from the bottom up. The test checks HoldsShow and IsDialogOpen after every step. Driving it through OpenDialog, CloseDialog, CloseDialogsOnMove and Update(0) with the test clock is better than testing a stack in isolation. The layer is what ties the stack to time and to the show's sources.

The project text in the test needs three dialogs. "help" pauses the show and has a box whose action closes the dialog. "About" is named through opt_customdialogscount and custom_dialog1, and its section is [dialog_1_], so the lookup by number is exercised. "Info" also pauses. With 200 ms fades, the cases to pin down are these:
- Closing with nothing open is harmless.
- A lower dialog's fade keeps running after another opens on top.
- An unknown name opens nothing and changes nothing.
- Closing mid-fade-in turns round from the current value, so About goes from 50 to 25 after 50 ms.
- Opening while the top dialog fades out is ignored.
- Navigating removes the lower holding dialog at once while the top one fades out, and the show stays held until that fade ends.
- Opening a dialog that is already open closes it.

HoldsShow must be false while only About is open, and true whenever help or Info is there.

The pointer needs its own test. With help fully faded in on an 800×600 layer, Item() must return the layer. A left press in the middle must hit an Object and be taken. The release there must fire kActionCloseDialog with no extra data. A press at the corner must come back as None, so the slides still get it. The box is 4:3 and its keypoint scales it to 50 %, so after SetLayer shrinks the area to 400×300 and the layer updates, the box is smaller. A press at (320, 240) falls outside it and one at (120, 90) falls inside. This checks that SetLayer resizes and re-centres dialogs that are already open, instead of leaving them at their old geometry.

The implementation has to change alongside the tests. OpenDialog needs a slide producer built lazily from the show source, set to the current layer size, so the dialog can be made and prepared at once. Update has to advance the dialog fades and re-place objects whose fade moved. Item and NeedsRedraw must take dialogs into account, including ones that just left and still need one more draw to release their device objects. HitTest has to try the panel first and then the top dialog. I also want a way to end fades at once for tests elsewhere.

The test file needs the slide pointer header, probably for the pointer button constants and hit kinds. The existing fader tests stay as they are.